When an automatic update refuses its firmware file, the window still holds the built-in image and leaves the update button usable. Anyone who then picks an output and presses update sends firmware that nobody asked for. That must not happen for the rest of the run.

A command line that cannot be followed should block sending in the same way. When the automatic start cannot open its output, the panel should say why and what to do, not just show a dialog. If the display goes away mid-run, the upload should stop and the outcome should still be recorded and reported.

Today the constructor only handles one bad case, an automatic update whose file was refused. It calls `showFileRefused`, which writes the progress caption and the advice. Nothing else changes. `applyUpdateButtonRule` enables the button whenever `midiInterface.isReady()` and no upload is running. `buttonClicked` only returns early while `uploadRunning`. So once someone chooses an output, the button turns ready, and a press uploads whatever `firmwareImage` holds. After a refusal, that is the built-in image. I consider this the real bug: the caption says nothing was sent, while the controls invite a send.

I want one state that lasts for the run. I'll add an `updatesRefused` flag and generalise `showFileRefused` into `refuseUpdates (status, advice)`. That function sets the flag, reapplies the button rule, and writes both labels. The flag has to appear in two places. `applyUpdateButtonRule` must treat the panel as not ready, so the button is disabled and drawn in `notReadyColour`. `buttonClicked` must also return early, because a click can still reach that handler even when the button is disabled. Guarding only the enabled state would leave that path open.

The command-line parser now reports `options.problem` when a line cannot be followed. I'll check that first in the constructor, before anything about auto-update, and refuse with a "correct the command line" advice. It is better to refuse than to guess at what a half-read line meant. The file-refused case becomes the second branch, using the same helper and the same wording as before. Plain auto-update comes last. The stand-alone reply for help, version and usage errors probably lives elsewhere. Its version text needs the built-in image's name, so I'll move the literal "Tremoran Roduza Delay" into a public `builtInImageName` constant, and the window title and that text will share it.

When the automatic start fails to open its output, `buttonClicked` reports the attempt and shows a warning, but the caption tells the user nothing. `autoStartOutputId` is non-zero only while `startAutoUpdate` drives the click, so I'll use it as the signal to call a new `showAutoStartFailed`. That function names the output by number, plus its name when known. It then distinguishes `outputBusy`, `outputNotOpened`, and everything else. Everything else means there is no such output, so the advice there points at `--outputid` and `--list-outputs`.

For a lost display I need `endRunOnLostDisplay`, which is called from inside the display library's last call. If an upload is running, it stops the worker and takes `runningAttempt` with the protocol's message and byte counts. Otherwise it uses `describeAttempt()`. In both cases it sets the ending to `displayLost`, clears `uploadRunning`, reports the attempt, and returns `ExitStatus::displayLost`. It must not touch labels or the button, because nothing may be drawn afterwards.

The tests should pin down the following:
- For each refused file, selecting output 1 leaves the interface ready but the button disabled in `notReadyColour`.
- For that case, both a real click and a direct `buttonClicked` send no messages and add no second line.
- A missing output 5 produces exactly "Update progress: Nothing was sent: there is no MIDI output 5", with advice that mentions `--list-outputs`.
- A lost display during an upload stops the thread and prints display-lost with the messages and bytes actually sent.
- The line ending in `--autoupdate` after `--file` is no longer an automatic update, so the old table entry has to move out.